Very large stories, with up to millions of sections, cost too much memory when they are read and checked. Every section carries its own small allocations, both for where it was written and for the checks that walk the story. The result of reading must stay just as useful. For any section, element or option, it must still be possible to find the line it was written on, to name a section for messages, and to find a section by its name. A story put together in several pieces, some sections defined at once after others, must compare equal to the same story read from text.

Right now the reachability checks build a vector of successor ids for each sequence, and `Edges` is a vector of vectors. `boxLines` guards its lookup into `source.sections` with a size check and falls back to "section N". At millions of sections, one heap block per section dominates. So the checker will move to a single offsets array into one shared target array, and successors will go into a fixed array bounded by `optionKeys`. Option numbering on a selector will become a pointer that is null when numbering is off, so a selector without it carries no strings. I want the source record for positions to follow the same pattern. Callers will then ask for a line, a display name or an index through small lookups instead of reaching into per-section fields.

The tests need to pin those lookups to the text. In a small story, the section's visit count sits before its first element and reports the section's own line. Text, the choice and its individual options report the lines they were written on, and `[if]` and `[end]` report theirs. Anything with no written place reports 0, which includes sections the reader makes that the author never named. A named section is described as `section "b"`, an unnamed one as `section 3`. Looking up an unknown name gives 0, which is never a real section. Indexing `sections` with `at` past the sections that were actually written should still throw `std::out_of_range`. That way the lenient lookups do not hide a bad index elsewhere.

The builder side also needs coverage. Building a huge story one `define` per section would repeat the per-section overhead, so `define` should take several consecutive sections at once, with their starting offsets. The equality test should write the last section alone and the other two in one call with starts 0 and 5, and the result must equal the story read from text. Sections defined out of order must also line up with how the reader numbers them.

Elsewhere, `checkOptions` and `offeredLabels` need to test the numbering pointer for null instead of reading a flag. `boxLines` can probably drop its bounds guard once indexing is tolerant, though that is worth confirming.